A window that is a variant of a base window gets none of the base window's translated control texts. Today only rows keyed by the variant's own class name are applied. Variants should pick up the base window's translations, and their own rows should override them, so shared texts need not be duplicated per variant.

Right now SetComponentsStrings looks up GetVCLString(ClassName()) and applies each record. A record whose control is empty or equals ClassName() targets the root, and any other control is found by name. A variant window has its own class name, so it sees only its own rows. It misses everything its base's rows would set. I want a protected virtual hook that returns empty by default. A variant overrides it to name the base class it shares translations with.

I'll move the per-class loop into its own method that takes the class name. I'll then call it for the hook's class first, if non-empty, and for ClassName() after. Because later rows win, the variant's own texts override. The root check has to compare against the class being applied, not ClassName(), or base rows naming the base class as control would miss the root.

A test should check that the base rows apply and that a variant row for the same property overrides them. It should also check that a base row naming the base class reaches the root.